The cached table class repeats the same boilerplate in several places. Opening a table, applying pending updates and writing updates into a caller's database each carry their own copy of the "is there anything to write" checks and of the code that fetches the connection's database and reports a missing or closed one. The copies have to stay in step by hand, and any future change to one of them can easily miss the others. I want this consolidated so that each of these operations keeps exactly its present behaviour: the same return values, the same error texts, and the same clearing of the last error.

Today ApplyUpdates and WriteUpdates both start with the same sequence. A closed table returns true, a failed CheckBrowse returns false, a table without pending changes returns true, and only after those checks is m_lastError cleared. Open and ApplyUpdates both check m_connection and fail with "Tabelle %1: keine Datenbankverbindung". Each then asks for a database, ReadDatabase in Open and WriteDatabase in ApplyUpdates, and fails with the connection's error text when the database is invalid or not open. The only real difference between the two copies is read versus write.

I will pull the precondition sequence into a private WriteNeed that returns a three-valued enum, Nothing, PostFailed or Rows, rather than a bool. Callers need to tell "stop and succeed" apart from "stop and fail", and a single bool would lose that, or it would force an out-parameter that is easy to misuse. Each caller then continues only on Rows and otherwise returns need == Nothing, which reproduces the old true/false/true outcomes. WriteNeed clears m_lastError only on the Rows path, exactly where the old code did. The database lookup becomes ConnectionDatabase(write, db): it returns false and leaves the reason to Fail, so LastError carries the same message as before. In WriteUpdates, m_writtenKeys.clear() must stay ahead of the check, so a table with nothing to write still ends with an empty key set.

Both helpers are private and get short comments in the header next to CheckBrowse and Fail. Open still declares a local error string, which probably remains in use further down, so I leave it for now and check it later. The existing tests of the cached table should pass unchanged. Any extra checks worth pinning down are these: Open without a connection fails with the connection message, ApplyUpdates and WriteUpdates on a closed or unchanged table return true, and when a pending edit cannot be posted they return false.